The roller's window tests report failure badly in two places. When a resize never takes effect, the helper throws an exception instead of recording an ordinary test failure with a clear message. The die-choice test also checks that the app is running and that Escape stops it, which is not what that test is about. The aim is plain test failures and tests focused on one behaviour each.

The `resize` helper asks GLUT for a new window size and pumps events until `glutGet(GLUT_WINDOW_WIDTH)` and `GLUT_WINDOW_HEIGHT` match, giving up after a ten-second deadline. Today it gives up by throwing `std::runtime_error`. That works, but the framework sees it as an unexpected exception rather than a failed check, and it is the only reason the file includes `<stdexcept>`. I want a gtest assertion instead: assert inside the loop that `steady_clock::now()` is still below the deadline, with a message saying the window kept its size. `resize` returns void, so `ASSERT_LT` can sit there. A fatal assertion only leaves the helper, though, and the calling test goes on running afterwards. That seems acceptable here, but a caller could check for a fatal failure if running on at a wrong size turns out to be confusing. Once the throw is gone, the `<stdexcept>` include can go too.

`KeysAndEntriesChooseTheirDie` opens by expecting `app.isRunning()`, and closes by pressing 27 (Escape) and expecting the app to stop. Neither check has anything to do with choosing dice, and they make a die-selection failure harder to read. I am dropping both so the test covers only keys and entries across one-die and multiple-dice modes. Whether quitting on Escape is pinned down elsewhere still needs a look, so that behaviour keeps a test of its own.